The descriptions and criteria of the system's own rules are written out in more than one place. Fixed tables hold them for the ICC and ISC custom checks, and the coverage documentation keeps its own hand-written criterion for every documented code. The rules themselves also declare this text. These copies can drift apart, so the catalogue, the excluded-validations table and the coverage documentation may show wording that no longer matches the rule that actually runs. I want all three outputs to take their text from the rules the system declares, so each description is written only once.

Today the documentation code gets its text from fixed tables. The tests show this: the ISC descriptions come from `VALIDACIONES_ISC_PERSONALIZADAS` by position, with index 1 for the saldo equation, 0 for continuity and 2 for `CUADRE_ICC_ISC`. The catalogue size is checked as 272 plus `VALIDACIONES_PERSONALIZADAS.size()` plus 9 plus `VALIDACIONES_ISC_PERSONALIZADAS.size()`. In the documentation source, `CRITERIOS` pairs each official code with a literal criterion string. That string repeats what the rule for that code already says about itself. Keeping two copies of the same text is the root problem, and reading by position makes it worse, because reordering a table silently changes which description a test expects.

My plan is for `crear_dataframe_validaciones_excluidas`, `obtener_catalogo_validaciones`, `crear_dataframe_documentacion_cobertura` and `integrar_documentacion_en_cobertura` to receive the system's rule set as an explicit argument. The obvious alternative is for each function to call the global accessor itself. I prefer the argument because callers and tests then decide which rules are in play, and the dependency is visible in the signature instead of hidden. In `CRITERIOS`, code rows drop their literal text and keep only the code. The criterion then comes from the rule's declaration, and `nota` carries text only for the scope points that have no rule of their own, such as `PROVISION` and `CONFIG_PROVISION`.

The tests follow the same idea. I'll add a helper that looks up the declared description for a code by its name, never by its position. When the code is missing, the helper returns a distinctive placeholder rather than an empty string, so a test fails with a readable mismatch instead of quietly comparing against nothing. A second helper counts the declared rules that carry a non-empty description. That count replaces the sum of the two table sizes. It only works if having a description is exactly what marks a rule as one of the system's own, which I need to confirm against the declarations so the total matches the old arithmetic. The per-row check in the ISC companion-files test also gets simpler: every listed rule's "Descripción" must equal its declared description, with no ternary choosing a table index.

Several behaviours must stay the same, and the tests should pin them. The excluded-validations table still lists exactly 13 comparisons when no previous-period folder is given, for an empty path, for blanks, and for a quoted empty string. The documentation table still has 69 rows, with the author credit at row 68 and the environment override still working. Without `reglas_icc.json`, listing deactivated codes and building the catalogue must still throw `ErrorZema`, while an empty deactivated set still returns 13 rows. Unknown codes, and pattern codes without a definition, keep their "No catalogada" text.

Other code has to move with this. The orchestration no longer rewrites the comparison's coverage row after the fact. It passes one `SeguimientoCobertura` through the ICC and ledger sides, so the ISC checks fill coverage into a tracker instead of returning their own table. The ISC tests take their descriptions from `reglas_isc_declaradas()` and build coverage through a tracker. Every call site of the four documentation functions needs the new argument. Wherever the fixed description tables are still referenced, those uses probably have to go too.

Finally, the shipped-resources test should still confirm two things against the real files: that the catalogue size equals 272 plus the system's own rules plus 9, and that every official documented code finds its rule.